When the download worker resumes over files already on disk, it hashes each one in turn on its own thread, and that is slow. Checksums should be worked out ahead of time and reused, but only when the file is certain not to have been written since it was hashed.

On POSIX, QueryPath stats the path once. It reports Missing, Other or File, and for a regular file it fills in the size from st_size. Nothing else about the file comes out of it. To reuse a digest taken earlier on another thread, I need a cheap way to tell that the file is unchanged. Size alone is not enough, because a rewrite can keep the same length. The modification time from the same stat call costs nothing extra, so I add an optional out-pointer named changed. It defaults to nullptr in the header, which means existing callers stay untouched. I pack st_mtim into one 64-bit count of nanoseconds, tv_sec times 1e9 plus tv_nsec. The Windows side uses ftLastWriteTime the same way. The stamp is only ever compared for equality, never read as a time, so the two platforms don't need to share a unit.

The stamp is set only on the regular-file path. For Missing, Other, or a failed stat, it is left as the caller had it. LocalFileState gets a changed field that QueryLocalFile fills in. The check-ahead's Take then compares both size and stamp. One edge case remains: filesystems with coarse mtime could miss a write that lands within the same tick, which probably needs a look. A test should pin down that rewriting a file changes the stamp, and that passing nullptr leaves everything else unchanged.